The glue's failure type classifies errors that the logic already classifies: a rule error, running out of memory, and an internal fault each have their own case here, and each call site has to translate the logic's report into one of them. Now that the logic reports all three as a single error value, I want a step of the glue to pass that value up as it is, with no translation. Only the states the logic cannot know should stay the glue's own: a pending interpreter exception and a failed object creation. Each failure must still raise the same exception at the boundary as it does today.

Today Failure is a tagged struct with five kinds: Raised, NotCreated, Link, NoMemory and Internal. It carries a LinkError that defaults to LinkError::not_found() for every kind except Link, and a nullable text that only Internal uses. Each kind has a named factory. On the logic side, the functions around text_result and logic_failure receive an edge::Checked that keeps a LinkError and a NativeFailure apart, and logic_failure maps those onto Link, NoMemory or Internal(nullptr). The edge is now being reworked so that the logic reports out of memory and internal faults as LinkErrors as well (LinkError::out_of_memory(), LinkError::internal(text)). That makes three of the glue's five kinds copies of the logic's own classification.

My plan is to reduce Failure to one case for the logic, Kind::Logic, which holds a LinkError, plus the two states only the glue knows: Raised and NotCreated. An implicit constructor from LinkError lets a step write `return LinkError::internal(...)` or return a logic error directly. Outcome also gets a LinkError constructor, so MANILINK_TRY can take a Result of the logic as well as an Outcome. That works as long as Result exposes failed(), failure() and value() in the same shape. The constructor from a Kind is explicit, so a bare enum never turns into a failure by accident. raised() stays as the common shorthand. The other factories go away, and created() spells out Failure(Failure::Kind::NotCreated).

I am deliberately not keeping a default-constructed LinkError placeholder. The error sits in an anonymous union, so no dummy value gets built for Raised or NotCreated. For the same reason, Failure has no default constructor, and Outcome keeps failure_ in a union too. Every Outcome constructor now sets failed_ explicitly rather than relying on a default. This works only if LinkError is trivially copyable and trivially destructible. The edge header is meant to assert that for what crosses it, but I still need to confirm that LinkError is among the types it checks. I am also dropping Outcome's const T& constructor. Values are moved in, and status() builds Status(Done{}) explicitly.

A few edge cases need care. An Outcome that holds a failure still value-initialises value_, so T must stay default-constructible. LinkError::internal("") stands for the generic internal failure that Internal(nullptr) used to mean, and the fault seam relies on that. raise_failure must now send Kind::Logic through link_error_to_exception, and that function has to map an out-of-memory LinkError to MemoryError and an internal one to InternalFailure with its text. Its switch loses the old kinds and needs rewriting.

Other code moves with this. fault_injection is renamed to fault_seam, so created() calls fault_seam::fail_creation(). The boundary builds injected failures in run_body from LinkErrors, and the lost error from Failure::raised(), instead of filling in a Failure. logic_failure disappears, because text_result can apply MANILINK_TRY straight to the logic's Result. Any other caller of the old factories, such as Failure::link, no_memory or internal, has to be found and switched over.

Tests should pin down that each kind of failure raises exactly what it did before. An ordinary LinkError raises ValueError with its message, out of memory raises MemoryError, and an internal fault raises InternalFailure with its text or the generic text. A failed creation prints and then raises InternalFailure, and a pending exception passes through untouched. Each injected fault from the seam should still produce exactly one exception, and that includes the lost-error case, where nothing is pending.